The engine-mode options test declares its own table row type for settings files, its own printer, and its own check body (read the file, compare against the defaults plus an edit, compare warnings). Other option tests need the same table-driven check. It should live in the shared test helpers so any option test can reuse it unchanged.

Today the engine-mode test file defines ModeCase with a name, the settings file text, an expect lambda that edits default SheetOptions, and the expected warnings. It also defines a PrintTo that prints only the name. Its TEST_P body makes a TempFolder, calls ReadOptions, builds the wanted options from the defaults plus the lambda, calls ExpectSameOptions, and compares err to LineWarnings. None of that is specific to engine mode. Copying it into every other table of settings files would let the copies drift apart.

I'll move the row type into the helper header's testing namespace, along with an inline PrintTo. Keeping PrintTo in the same namespace as the type lets gtest find it by argument-dependent lookup, so the parameter names stay readable. The check body also moves there, as a function taking the row. A null expect must still mean "defaults". The header then needs <functional> and <ostream>. In the engine test, ModeCase becomes an alias so the case table's contents stay the same, and the test body becomes a single call. A useful check afterwards is that the existing cases still pass and still print by name.